On PostgreSQL, every allocation of serials or MAC addresses takes its own connection and transaction. They all lock the same value blocks, so concurrent stations queue behind each other's commits. I want allocations batched and committed together, as on SQLite, while uploads keep their own transactions.

In this request handler, both the allocation path in Allocate and the upload path in HandleRequest call StorePool::Write with a job and an error pointer. Write itself now decides: SQLite goes through the single writer thread's batched transaction, and PostgreSQL borrows a connection per request. That choice isn't fine enough. Allocations all contend on the same value blocks, so on PostgreSQL they serialize anyway and each pays a full commit. Uploads touch separate rows and parallelize well. Write can't tell the two apart from the job, so the caller has to say.

I'm giving Write a bool allocation, passing true from Allocate and false for SaveUpload. The pool starts the writer thread for every target and sends PostgreSQL allocations through it. Per-savepoint undo still isolates a failing allocation. The store test's calls need the extra argument, probably true. A test should pin down that in one batch, a failed job is undone alone and the others commit, for both allocation and upload calls on each backend.